When setting a quest aside (or taking it back) fails to save, the set-aside button can be left showing a state the file does not hold; it should always end reflecting the stored state. The journal-event documentation should also state that a quest restored by undo or redo keeps its set-aside date.

Today Button25Click passes two lambdas to showingStored: one applies setQuestAside through checklist_->apply and reports the save, the other redraws the grid row or refills the list. I probably cannot count on that pairing to put ScrollBox1's set-aside display back to checklist_->SetAside().dateOf(number) when apply throws. So I want a plain try around apply that resets the display from what the file holds and rethrows. The redraw then runs straight after. It is simpler to read than a helper whose failure handling I would have to check. I also look up StringGrid1->LineAt(row) after the save, not before, and compute today's date once before calling apply.

Writing this made me revisit the comment on journalEventsOf. A quest that undo or redo brings back is only "added", and its being set aside should keep its old date just as its flags do, not take today's. The comment should say so. Tests should pin two things. After a failing save, the button shows the stored state. Undoing the deletion of a set-aside quest keeps the quest's original set-aside date.